The filter-graph helpers carry a private routine whose only job is to say whether a filter has any input pin, duplicating a pin lookup that already serves the same purpose. Finding a graph's source filter should rely on that one shared check, with the same results as today.

Right now `HasInput` walks every pin of a filter through `ForEachPin` with a lambda that raises a flag when `IsDirection(pin, PINDIR_INPUT)` holds. It never stops early, and its only caller is `FirstHop`, which uses it to skip any filter with an input pin while looking for the source filter. Asking for the first pin of a direction gives the same answer: a filter has an input pin exactly when that lookup finds one. So I will call `FirstPinOfDirection(filter.Get(), PINDIR_INPUT)` directly in the `if` and delete the helper instead of keeping a second routine that can drift from the first. I still need to check two things: that the returned pin converts to bool, and that the temporary releases its reference at the end of the condition.

Edge cases stay as they are. A filter with no pins at all has no input, so it still counts as a source, and a filter whose only pins are outputs is still picked. The output-pin search and `HasConnectedInput` do not change. A test should build a graph with a source feeding one downstream filter and check that `FirstHop` returns that filter. It should also check that a graph where every filter has an input pin gives an empty result.